The program's windows are fixed at their design size in pixels. Nobody can enlarge them on a high-resolution screen, and nobody can run a window full screen, which matters for children and for readers with weak eyesight. Ctrl with plus, minus or 0 should zoom the window on screen in steps and reset it. A key should switch full screen on and off, and in full screen the design should fill as much of the screen as it can. A zoom too large for the screen should drop to the largest step that fits. A window whose size changes should be placed again the way it was placed before.

Today setupFixedWindow fixes the window at px(clientWidthTwips) × px(clientHeightTwips). Nothing keeps the design size in twips, so nothing can rebuild the size at another factor. placeOnScreen takes topShare and uses it once, to place the window and to re-place it through PlaceWhenFramed when the frame arrives. After that the value is lost. If a zoom step resizes the window later, I cannot tell whether it was centred or sat higher on the screen.

I keep the scaling itself in a small scale module. It stores the factor and offset as window properties and brings every control to that scale from its stored twips and design font. This file only needs to connect windows to it. In setupFixedWindow I record the design size with setDesignSize before the fixed size is set. In placeOnScreen I store topShare in a property, so applyZoom can place the window the same way again. I chose properties over a field on Window because setupFixedWindow and placeOnScreen take a plain QWidget, and I don't want to force every caller to be a Window.

applyZoom has two paths. In full screen I lift the minimum and maximum sizes, because a fixed size would fight the window manager. I set a first scale from the screen size and set Qt::WindowFullScreen. Window::resizeEvent then keeps the scale in step with whatever size the window really gets. Windowed, I leave full screen if the window was in it. I take the room as the screen's available geometry shrunk by the expected frame, or INT_MAX when there is no screen. fittingZoom picks a step that fits that room, and I compute the pixel size through Scale::length so it rounds exactly as px() does at 100 %. Then I set the scale and the fixed size. I place the window again only when the size actually changed or it just came out of full screen. Placing it on every call would make a window jump when nothing changed. zoomOf reads the factor back as a rounded percent, so the caller learns which step was really applied after fitting.

Callers need a look too. Program has to route every window switch through applyZoom and handle the keys. Controls moved by hand with px(), such as the arrow in ContestWindow, have to go through the scale. Template pictures placed beyond the client area must be hidden so a full-screen margin does not reveal them. A test should pin down several things. At 100 % the size equals px() of the design. A step that does not fit falls back to a smaller one, and zoomOf reports it. Leaving full screen restores the fixed size and places the window again with its stored topShare. A resize while in full screen rescales the window.